Today `keltra image --skip-bad` does not behave like a rescue tool. It walks the source once, rereads each failing chunk sector by sector, writes zeros for what stays unreadable, and lists the bad ranges in OUT.bad. On a dying disk that means hammering bad spots before the good areas are saved. If the copy is interrupted or the disk drops out, it starts over from nothing.

With --skip-bad, the good areas should be copied first and the bad ones worked on afterwards, with a configurable number of retry passes that can run backwards. Progress should be kept in a map in GNU ddrescue's format beside the image, so that running the same command again resumes the copy.

Right now RunImage builds a DiskImageWriter and, for --skip-bad, turns on SetSkipBadSectors. Inside the writer, an unreadable chunk is reread one sector at a time through RescueChunk. Afterwards BadRanges() lists the bad spans, which are written as "first-last" lines to the BadSectorListPath file, IMAGE.bad. The command prints a count of bad sectors and ranges and returns kExitSomeFailed. There is no notion of passes and nothing lets a later run continue an earlier one. Each sector-by-sector reread happens at the moment the bad chunk is met, while healthy data further on is still uncopied. A failing drive can die in that time.

I want a separate rescue path rather than more modes inside DiskImageWriter. The plain copy keeps its simple contract: the first unreadable sector ends the copy. All of the skip-bad logic moves out of it: RescueChunk, NoteBadSector, BadSectorRange and the .bad list. The copier that replaces it runs copy, trim, scrape and retry phases and keeps a map file. RescueCopier, with its map in OUT.map, takes that role. Using ddrescue's map format means people can inspect the map, or hand it to ddrescue itself. Bolting a map onto the old chunk loop would not give the good-first ordering, so this is a new path rather than a patch to the old one.

In the command, RunImage hands off to RunRescue once the output checks pass, giving it base + start and count. For a disk source, it resolves the device through DiskDevicePath. If the disk has vanished it fails with "is gone". It then calls SyncMountedVolumes before reading, so the cached writes of mounted file systems land in the image. That function moves out of the writer into its own unit so both paths can reach it. The reader is a DirectReader over the path, and offsets and lengths become bytes (sector × sectorSize). The copier reports progress through a callback. That callback shows the phase and pass, the percentage of settled bytes (finished plus bad), copied and bad bytes, bad area count, rate and time left. It returns kCancelled when InterruptGuard sees a request, and it guards against totalBytes being zero.

The endings need care. A Problem() string from the copier is shown first. Cancellation tells the user the map keeps the work and the same command continues it. kErrNotReady means the source stopped answering, probably unplugged, so the message says to run it again once the source is back. Any other error names the map too. On success the output says "Continued from the map" when an existing map was picked up. If any bad or untried bytes remain, it reports them as zeros in the image and returns kExitSomeFailed.

There are two new options, --retries (checked to 0–100, default 1) and --reverse. Both `needs` the --skip-bad flag, so I keep the pointer to that option. The --skip-bad help text has to describe the map and how resuming works.

For tests, the writer test drops its skip-mode half. It becomes "a read fault ends the copy" and keeps a local BadSectorRange for the fake medium. Rescue tests belong with RescueCopier. They should pin down good-first ordering, bad areas ending up as zeros, the map contents matching the ddrescue format, and resuming from an existing map. Cancellation and not-ready should leave a usable map. In the CLI, --retries or --reverse without --skip-bad should be rejected.